The viewer can only step through the current panorama's folder with Page Up and Page Down. There is no way to pick a particular file. Pressing 'o' or choosing an "Open..." entry in the popup menu should show an "Open Panorama" file chooser in the current panorama's folder and open the chosen file. Cancelling should leave the view as it is.

The popup menu is built from the `menuEntries` table, and each entry replays a key. So the new entry only needs the label "'o'     Open..." and the key 'o', placed after Motionblur and before "Next Panorama". The key table maps 'o' to `requestChosenPanorama`, which does the chooser work. Putting the entry in the middle shifts the positions of Next, Previous and Exit. Both the unit test's `Entry` enum and the browse test's index constants have to move with it. The menu now has 13 entries, and Open is at index 9.

Right now `initWindow` registers `displayLoading` as the display callback. I want to install a small `displayFirstFrame` instead. It draws the loading frame and then calls `createMenu`, so the menu is attached once the window has actually displayed. This is probably because the chooser's toolkit needs the window up first. I still need to find where `createMenu` is called today and remove that call, so the menu is not built twice. I also need to confirm that the display callback is replaced after the first frame, because if it isn't, the menu would be rebuilt on every redraw.

The tests should check three things. Typing a bare name into the chooser opens that file, which proves the chooser started in the panorama's folder. Browsing then continues from the opened file. Pressing Escape in the chooser closes it and leaves the view unchanged.